The header documentation of TDataTable no longer matches how two routines should behave. CalcCovar is described as refusing a reversed window, but a reversed window should be accepted and used as given. PercentileOfNumCells does not say what a NaN percentile request returns, and it should return NaN. Callers rely on these comments, so both contracts need to be stated exactly.

The comment on CalcCovar currently lists a reversed window among the cases that return false, next to a null or too-small CovarMat, a window reaching outside the table and a cancelled run. The wanted behaviour is that a reversed window is taken as given. With reversed columns the column loops never run, so nothing is written. With reversed rows the row loop never runs, so every column pair ends up with no usable row. That falls under the existing rule that divisions by n - 1 give 0 when fewer than two rows are usable. I am narrowing the refusal list rather than inventing a separate error, because the loops already handle an empty range. I still need to check that the implementation's bounds check only tests whether the window lies inside the table and does not compare low against high. For the percentile, clamping prob into 0..100 probably leaves a NaN untouched, so the result is NaN, and I want the comment to promise that.

The tests have to follow. The old reversed-rows case expecting false becomes a true result. A window starting at row 0 keeps a refusal case for reaching outside the table. A reversed-columns call should leave the matrix at its fill value of -5. A mode 2 call over reversed rows should give 1 at (1,1), 0 at (1,2), and leave (3,3) untouched. PercentileOfNumCells with a NaN prob should return NaN. Alongside this, a NaN number cell in MinMaxOfNumCells should be counted but should not move either extreme.